The UdpBroadcastProbe test SilentAddressesShareOneWindow misbehaves in two ways. It skips whenever boxes on 127.0.0.2 or 127.0.0.3 cannot bind the shared port, which always happens under Wine, so the case never runs there. Its CPU-time check also relies on std::clock, which does not measure process CPU time on every platform. The test should run everywhere and measure the CPU the probe really uses.

Right now the test binds a LoopbackBox on 127.0.0.1 and then tries two more on .2 and .3 at the same port. If either fails to listen, it calls GTEST_SKIP. Under Wine those addresses can only be bound as the any address, and the .1 box already holds that port, so the skip always fires and the case is never exercised. A silent box and an address with no listener look the same to the probe: neither answers, and the probe must still expect -1, no events, and one shared window. So I can drop the skip and leave b and c as best-effort listeners. I'll add a comment explaining why. The assertions after the probe call already hold for either outcome.

The CPU measurement uses std::clock differences divided by CLOCKS_PER_SEC. On Windows std::clock reports wall time, not process CPU time, so the check on busy-waiting means little there. I'll move to a shared helper, tests::ProcessCpuSeconds, in tests/support/CpuTime.h that returns process CPU seconds as a double, and take the difference. Then the <ctime> include goes. The helper needs its own per-platform implementation, and other tests that read std::clock the same way probably deserve a look. The test should still pin down that the three silent addresses finish within one window and use little CPU.